The unattended (/u) switch has no test for two behaviours people depend on. The first is that a /u run must not change what a person is offered next time. When the script has SavePath, /u must not store the destination in the registry, while /s with the same installer still does. The second is that a Start-menu shortcut whose folder letter carries the ":terminal" mark, meant for the Linux module, is made on Windows like any other shortcut. Both should be covered so a later change cannot quietly break either one.

The unattended tests check that questions take their silent answer and that a password comes only from the environment. Nothing checks what /u leaves behind for the next person who runs the installer. SavePath writes the chosen destination under HKCU\Software\Vexlor SFX, using a value name built from the script's Path. A silent run by an administrator should not decide the default a user sees later. I also want to pin down that the ":terminal" suffix on a Shortcut's folder letter does not make Windows skip the shortcut or get it wrong.

I'll add a test that builds an installer whose Path sits in a scratch folder, with SavePath, Overwrite=1 and a line "Shortcut=P:terminal, readme.txt, , Notes, UnattendedNotes". It runs the installer with /u and checks the payload, checks that no value is remembered, and reads back the .lnk in CSIDL_PROGRAMS to check that its target is destination\readme.txt. It then runs the same installer with /s and expects the destination to be remembered. That second run shows the probe really reads the place SavePath writes to, so an empty result after /u means something. A small helper reads the value with RegGetValueA, RRF_RT_REG_SZ and a 1024-byte buffer, and returns an empty string on any failure. It maps ':', '\\' and '/' to '%' when it builds the value name. Whether the product maps '/' as well still needs a look; here the path is built with backslashes, so that mapping is probably never used. The helper's comment should say what it does, not more.

Edge cases: a .lnk left over from an earlier run would make the shortcut check pass on its own, so I delete it first and again at the end. A remembered value from an earlier run would only break the /u check if the destination path stayed the same. Because ScratchFolder probably gives a fresh path each time, that should not happen, but I should confirm it. The test uses CSIDL_PROGRAMS, so shlobj.h has to be included.

Separately, the existing one-line if that holds an ASSERT should get braces. ASSERT_TRUE expands to an if-else statement, and braces make it read safely. Elsewhere, the command-line tests gain /u parsing cases, and the Silent=1 flow case gains an Overwrite line, because tuk warns when Silent=1 comes without one.